The round-trip test that saves and reopens the largest tables of every port pair fills them with values the editors never allow: tag type 255, and recipe value 65535 even on coils, which hold only 0 or 1. The test should use the largest values the project actually accepts, so it keeps proving that real maximal projects reopen exactly as saved.

Right now the test gives every tag the type 255 and every recipe row the value 65535, whatever register the row names. Recipe values are now checked against the register the way the Recipes dialog does, and the transfer test expects a coil with value 7 to be refused with the "0-1" message. So a coil row holding 65535 describes a project that could not really exist, and the round trip probably trips over it or proves nothing useful. Tag type 255 is the same kind of impossible value, since the type table ends at 9.

I keep the longest address of each port, because covering the longest names is the point of the test, and instead make the value follow the register. I ask `g_PlcRegisterTables.IsCoilAddress(longest[port - 1], port)`: when it returns 1 the row gets 1, and otherwise it gets 65535. Tag types become 9, the last type the table offers. The test then checks that the largest values a user can really enter survive saving and reopening.